When the process ends while a replacing file is still open, its temporary file stays behind next to the destination. Each live temporary file should be known to the process so it can be cleaned up on the way out, and no stray files should be left after a crash or kill.

Today ReplacingFile::open creates a temporary file beside the destination and keeps its name in _temporary. commit renames it into place, and discard closes the descriptor and unlinks it. Both of those depend on the object reaching one of them. If the process ends first, for example on a signal, the temporary file is orphaned. There is a TemporaryFiles table that I want to record it in, so that an exit path can probably walk the table and unlink what is listed. ReplacingFile keeps the slot that add returns in a new member, _listed, which starts at -1. Storing the slot is cheaper than looking the name up again.

Ordering matters. In discard I unlink first and only then remove the entry from the table. A process ending in between then finds the entry still listed and tries to unlink it again, which does no harm, rather than leaving a file that nobody tracks. In commit, after the rename succeeds, the temporary name no longer exists, so I just drop the entry. I use std::exchange to reset _listed to -1 so that a later discard does not remove the slot a second time. I still need to check whether TemporaryFiles::remove accepts -1, because that is what arrives when add failed or the entry was already removed. A test should confirm that the table is empty after both commit and discard, and that a discarded temporary file is gone.